The symbol loop that writes a block's Huffman codes is slower than it needs to be. Each code goes through the bit writer, which stores through its byte buffer, so the compiler reloads and stores the writer's accumulator, bit count and position around every code. It also checks for room each time. Emitting literals and matches should run with that state kept in registers, and the output bytes must stay exactly the same.

Today sendBlockSymbols calls out.add and out.storeWholeBytes on the BitWriter for every symbol. storeWholeBytes copies eight bytes into buffer_ with memcpy. Since buffer_ is a byte pointer, that store may alias the writer's own bits_, count_ and used_ as far as the compiler can tell, so those fields get reloaded and written back around every code, along with the room check. My fix is a nested Run class. It copies the three fields into locals when it is constructed and writes them back in its destructor. It provides add and storeWholeBytes that do the same work on the locals, and it never calls flush. Marking fields restrict or hoisting code by hand in the caller would be fragile. A scoped object keeps the caller's loop nearly unchanged.

Because a Run cannot flush, the caller needs a guarantee of room up front. reserve(bytes) flushes unless used_ + bytes + kLargestStore still fits in kOutputSize, then returns how many bytes a Run may add. The caller runs in stretches of room / 6 symbols, since a symbol is at most 48 bits. The last store in a stretch writes eight bytes even when it advances used_ by fewer, so kLargestStore must cover that overrun. Runs must not nest with direct writer calls. The end-of-block code goes through out_->put after the last Run has handed its state back. Tests should compare the output bytes with the old loop's, including blocks long enough to need several stretches and flushes.